The main window is tied to the entry dialogs. It holds a pointer to an entry-dialog interface that has to be injected after construction, and the dialog host in turn needs the whole main window. I want this loosened: the main window should only announce "new fill-up" and "edit this record", so the dialog side can be built and tested on the journal alone.

Right now Main keeps an EntryDialogs* dialogs_ that runProgram sets through setEntryDialogs after building an EntryDialogHost from the window itself. The XpB1 click calls dialogs_->showNew() and a right press on the list calls dialogs_->fEdit(record, line). Both check for null first, so a window without dialogs silently does nothing. The host depends on Main for the journal file, the environment, the icon, and UpList to reload the list after a change. Meanwhile Main depends on the abstract interface only so it can call those two methods.

Instead of a second interface or a callback struct, I'll make Main emit Qt signals: newFillUpAsked, and editAsked(record, line). XpB1's Click connects straight to the first signal. The right-press branch emits editAsked whenever a slot is selected. The null check goes away, and with no listener the click is simply a no-op as before. Main then no longer needs entrydialogs.h. The host becomes a QObject built from JournalFile, Environment and QIcon. It gets a journalChanged signal that the wiring in runProgram connects to Main::UpList. Tests should pin down that a right press with no selection emits nothing, that one with a selection emits the record and LineRef of that slot, and that XpB1 emits newFillUpAsked.